The GIF library's public classes still carry Delphi-style names: the T prefix, the all-caps GIF, and odd forms such as TGIFAppExtNSLoop and TGIFSubImage. They clash with the rest of the C++ code in namespace kt58, and they make it hard to guess what a class is for. Rename the image, frame, codec-settings and extension classes to consistent, descriptive C++ names, and use them everywhere, including tests. Callers then write GifImage, GifFrame, GifLoopExtension and the like. Behaviour and output bytes must stay exactly the same.

The extension implementation file defines Write and Clone for five concrete classes: TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFCommentExtension, TGIFTextExtension and TGIFApplicationExtension. All of them derive from TGIFExtension. Each Write pushes the 0x21 introducer and the class's Label(); the comment, text and application extensions then write their data sub-blocks through AppendSubBlocks, while the graphic control and loop extensions push their bytes and the closing 0 directly. Each Clone returns a std::unique_ptr<TGIFExtension>. Three of them copy members by hand, and the text and application extensions use their copy constructors. None of this logic is the problem. The only problem is the names.

The naming I want follows a Gif prefix with normal camel case. TGIFExtension becomes GifExtension, and TGIFSubImage becomes GifFrame, because it really is one frame of the animation. TGIFAppExtNSLoop becomes GifLoopExtension: the comment in the header already says it is the NETSCAPE2.0 loop extension, and its kind is GIFExtensionKind::Loop. The other extensions and TGIFImage and TGIFCodecSettings get the same treatment: GifGraphicControlExtension, GifCommentExtension, GifTextExtension, GifApplicationExtension, GifImage and GifCodecSettings.

I could keep the old names as aliases, but that leaves two spellings in circulation and defeats the purpose. A clean rename across the project is better, and the compiler will catch any use I miss.

In this file, each definition's qualified name, each return type std::unique_ptr<GifExtension>, and each std::make_unique target change together. The bodies stay identical. That matters, because the label bytes (0xF9, 0xFF, 0xFE, 0x01), the "NETSCAPE2.0" identifier, the block sizes and the sub-block layout all go straight into the output file. The anonymous AppendSubBlocks helper keeps its name, since it was never part of the public naming.

I am deliberately leaving several names alone in this pass: the enum GIFExtensionKind, the GIFDisposal values such as dmNoDisposal, GIFCodecDefaults, and the accessor SubImage() together with its member sub_image_. Renaming them too would widen the change without need. The friend declaration in GifExtension has to name GifFrame now, or the frame can no longer set sub_image_.

Other places need the same edits. The header declarations, the frame and codec-settings definitions (DefaultSettings, the GifFrame constructors) and the optimiser tests all use the old names. In the tests that includes MakeAnimation, Play, and the AddExtension template arguments. Anything else that includes these headers, such as readers, writers and tools, probably needs a look as well.

For tests, the existing suite is the right guard. OptimizeKeepsPictures compares decoded pictures and checks that the file never grows. The packed-versus-unpacked case checks that SaveToBytes is byte-identical. RemovePassiveExtensions exercises every extension type. If these pass unchanged apart from the type names, the rename has not altered any output. A Clone test on each extension that checks the concrete type survives would also be useful.